The test support setup provides recording sound and music devices but nothing for printing or for launching external programs. That means windows such as the About box, which may print or start a shell command, cannot be exercised offscreen without touching a real printer or spawning processes. Tests and the screenshot tool need a recorded printer to inspect, and a shell that is stubbed out, after every setUp.

Right now setUp installs a RecordingSound and a RecordingMusic and keeps raw pointers to them so tests can reach them through sound() and music(). It also fixes the clock, zone and locale. Printing and shell calls still go to whatever the platform layer does by default. To render or test the About window safely, I want printing captured the same way the audio is. I'll follow the existing pattern: create a RecordingPrinter with make_unique, keep its pointer in printerRec, hand ownership to Printer::install, and expose it through a printer() accessor declared in the header next to sound() and music(). The header needs to include Platform/Printer.h so the accessor's return type is known.

For the shell, I'll turn on ShellSeam during setUp and clear it, so that each test starts with no leftover recorded calls. The pointer is only valid between setUp and tearDown, just like the audio ones. A test should check that printer() returns the installed recorder, and that the shell seam records calls rather than running them. The screenshot tool gains an "about" shot and calls LoadLanguage so the window speaks the stored language.